Printing a tax bill sends a job to the printer with no name, so in the print queue one bill cannot be told from another, or from any other job. Each bill's job should be listed as "Tax Bill" followed by its bill number. The same window also has layout faults. Right-aligned captions and the "Print Address Page" check box can cut off their text. The "Map #:" caption runs a little under its entry box instead of ending where the box begins. The captions and the check box should show their full text, and the Map caption should line up with the others.

Right now `printSheet` sets portrait orientation on the current printer and calls `PrintJobs::open()` with no arguments, so the job has no document name. `PrintJobs::open` is gaining a required title, which it stores on a recorded document and passes to `setDocName` on a real printer. That means every caller has to supply a name anyway. For a tax bill, the useful name is the bill number, because a run prints many bills one after another.

`printSheet` doesn't know which bill it is printing. Each window's `cmdOK_Click` has that number in `billNo`. I'll add a `billNo` parameter ahead of the draw callback, and have the county/municipal, school and Connecticut school windows pass it through. I could use `windowTitle()`, as the report windows do, but every job would then get the same name. I trim the number before appending it to "Tax Bill " so that padding in the stored number doesn't end up in the queue name. The comment in the header needs to say how the job is named.

The layout fixes are separate but belong to the same window. `rightLabel` places a label at a fixed width. When the caption is wider than that, I want it to grow toward the left, into the free margin, and not be clipped. The same applies to `chkPrintAddress`. `lblMap` is currently a plain label at x 720 with width 615, so it ends at 1335, past `txtMap`, which starts at 1320. Building it with `rightLabel` at width 600 makes it end exactly at 1320 and right-aligns it like the other captions. It also picks up the same grow-to-text behaviour.

Tests should record a bill print and check that the document title is "Tax Bill " plus the trimmed bill number for each of the three windows. A geometry check should confirm that the Map label's right edge meets the left edge of `txtMap`. Other tests are also affected: the receipt and deposit-slip tests now expect their own job names, so I need to check that each caller's title matches what those tests expect.